The same helper that folds a 64-bit node word into 32 bits for hashing is copied into several source files. Keep one shared definition so every hash folds words the same way. Also stop the garbage collector from clearing caches that nothing ever fills.

Right now each hashing site defines its own file-local `fold`: the apply code, the node-store code for `hashBool`, and the renaming code. All three XOR the low half of the word with the high half. Copies like that drift apart, and the apply cache index, the unique-table hash and the replace cache index should all fold words in exactly the same way. I'll move one inline `foldWord` into the shared internal header next to `nodeOf` and `complementOf`, and delete the local copies. I'm not putting it in an anonymous namespace per file, because that is what produced the duplication. The hash formulas keep their constants and shapes, so cache indices and unique-table placement stay as they are, which a test comparing index values can pin down.

Separately, `clearDeadCacheEntries` sweeps the replace, quant and elim caches on every collection. Quantification works per path, so its caches never get entries. I'll add a `replaceWritten` flag to `Package`, set it in `replaceRec` when an entry is stored, and clear the replace cache only when the flag is set. I should check that nothing else writes `quantCache` or `elimCache`. A test should run a rename, collect, and confirm that stale replace entries are not returned.